The report's wording helpers hand back std::string for numbers, note names, clef names, mistake names, dates and the middle-C label, and wording::text returns a translation as QString. Every page and text writer that uses them wraps each call again to get a QString. Some also keep their own small say/count/number adapters that do the same job. That is a lot of duplicated glue, and counted takes a double while callers pass integer counts. The wording layer should speak QString to its callers directly, with one shared translation call and an integer count, so the writers lose their private adapters.

Today this summary-text writer keeps its own shims in an anonymous namespace. words() turns a std::string into a QString. say() forwards to wording::text. count() casts a std::size_t to double so it can call wording::counted. Nearly every argument to a translated .arg() goes through words(). signedNumber works on the std::string from number(): it checks whether the string begins with the UTF‑8 minus sign, or holds only '0', ',' and '.', and if neither holds it puts '+' in front. The other report writers have the same kind of local say/number/dateOf helpers.

The cause is in the wording layer's interface. It returns std::string for things that only ever end up in Qt text. I am changing number, noteName, middleC and clefName to return QString, renaming text to say, and giving counted a std::size_t. The shims in this file then have nothing left to do and can go. I pull say and counted in with using-declarations. For printableName and the computer id, which are still plain std::string, I use pagetext::text. That is the shared converter the other pages already use, so I don't keep a private words() for them. I considered keeping thin local wrappers so fewer call sites change. That would leave every page with its own copy of the same glue, which is the problem I'm trying to remove.

signedNumber needs a careful port. I check for the leading minus with startsWith(u'\u2212'). The "is it zero" test becomes std::all_of over the QChars, accepting '0', ',' and '.'. That needs <algorithm>. The old code used find_first_not_of, which meant an empty string counted as zero. std::all_of also returns true for an empty range, so that behaviour carries over. percent and seconds now join a QString number to a QStringLiteral suffix holding the no-break space.

There are edge cases in counted. It used to clamp the plural form only above 1e9 and cast a double. Now it takes std::min of n and 1000000000, which is the same idea for integers. The untranslated fallback still swaps "(s)" for "s" when n > 1. The written number still comes from number(n, 0). Some call sites here passed n.right and summary.right after a static_cast<std::size_t>. Others, like the n.mistakes entry, went straight into counted with no cast. All of those now bind to the std::size_t parameter. Whether those fields are ints that could ever be negative needs a look. A negative int would convert to a huge size_t and be clamped to the top plural form.

Outside this file: the other page writers drop their local say, number and dateOf wrappers and their text() wrapping. middleC is rewritten on QString. It replaces every space with a no-break space, where the old code only replaced the first one. It also upper-cases the first character with toUpper, where the old code only touched ASCII a–z. That is a small behaviour change for names written in other scripts. Anything else in the project that calls wording::text or expects std::string from these functions still needs checking, or it will fail to compile.

Tests should pin down the report output being identical. That means summaryText in French and in another locale, with the same separators, no-break spaces before % and s, and plural forms for 0, 1 and more. signedNumber should give "+" for a rise, nothing added for a value that starts with the minus sign, and nothing added for "0", "0,0" or "0.0". counted should clamp very large counts. middleC should come out as "Do 3" with a no-break space in French and stay lower-case under Helmholtz naming.